When a large picture is opened in the image box, nothing appears until the whole file has been decoded. On big or slow-to-decode files, the viewer shows an empty area for a noticeable time. The picture should instead appear row by row as it decodes, in the place where it will finally sit. When the decode finishes, the view should not jump, and anything the user has done to the view in the meantime should be kept. While only part of the picture is ready, it must not be saved or converted as though it were complete.

Today TVuPicture is either empty, an SVG, or a bitmap whose image_ is fully decoded. The only partial state is a preview, which is a reduced but complete raster. Draw picks a source with SourceFor and paints all of it, going over white when alpha is not kept. MakeOpaqueBitmap converts the whole image_. Nothing in the class can say that only the top rows of image_ are valid. The reader now reports progress steps that share the decoder's live raster plus a rowsReady count, so the picture class needs to be able to hold such a step and draw it.

I am adding a rowsReady_ member, with -1 meaning whole, and a Partial constructor that builds a bitmap from a step. It clamps rowsReady to the image height and takes the full size from step.fullSize when that is set. An empty step, with a null image or no rows, gives an empty picture. For drawing I could copy the decoded rows, but that costs time on every step for large pictures. Instead I wrap the ready rows in a QImage that points at the same constBits with the same bytesPerLine. That view never reaches a row the decoder may be writing, and smoothing filters cannot sample below it. The target rect is scaled by rows / height, so the part lands exactly where those rows will be in the finished picture. The keepAlpha white fill applies only to that part, so the rows below are left to the background. SourceFor is skipped on purpose: a preview or opaque cache has no meaning for a raster still being filled.

Other paths have to respect the new state too. SetImage resets rowsReady_ to -1, and the assignment operator copies it. MakeOpaqueBitmap returns false for a partial picture, because converting it would read undecoded rows. The header comment should say this. In the image box, SavePicture waits for the decode and refuses if the picture is still partial. PictureArrived swaps in the whole picture without relayout when the size matches. The fullOfPreview path has to exclude partial pictures, since a partial picture with a fullSize looks like a preview.

Tests should cover these points. Partial returns empty for a null image or rowsReady <= 0. rowsReady is clamped to the height. IsPartial and RowsReady report correctly. A later SetImage clears the partial state, and copies keep it. MakeOpaqueBitmap leaves a partial picture untouched. Drawing a partial picture over a sentinel background changes only the top rows/height fraction of the target, so rows below are never touched.